While callers keep taking the reading themselves, the client's I/O thread still wakes on a regular tick to check whether to take the reading back. It should instead sleep for as long as requests keep coming, and resume reading only shortly after they stop.

Today `park()` calls `restartTick()`, which records `claimsSeen_` and sets `parkTickAt_` to one `kParkedTick` ahead. `loop()` locks `mutex_` on every pass to read `readParked_` and clamps the `epoll_wait` timeout to the tick. At each tick, `unparkRead` restarts the tick if a caller holds the reading or `claims_` has moved. `claimRead` also calls `wakeIo()` after parking, just to keep that tick going. So a busy parked client still wakes its I/O thread every tick and takes an extra wake on each park. The decision to unpark also depends on reading, when what matters is whether callers are still requesting.

I plan to make the tick a timerfd in the epoll set, armed by `park()`. Callers about to wait push it out through a new `deferTick` on `TcpClient` and its core. Because setting the timer is a system call, I limit it with a compare-exchange on `tickDeferredAt_` to at most once every half tick. An atomic `parked_` lets `deferTick` return early when not parked, without taking the mutex. The timerfd also removes the per-pass lock in `loop()` that reads `readParked_`. `unparkRead` still re-arms while a holder is reading a late reply, and the loop must drain the timerfd when it fires.

Tests should pin down three things. Under a steady stream of requests, `readParked()` stays true. Reading resumes roughly a tick after requests stop. `readOnNow` still takes effect at once.